Both program entry points, the command-line tool and the Qt application, call process-level C facilities directly. They set the user locale, and the command-line tool also ignores the file-size-limit signal. That ties each `main` to POSIX/C details and repeats them. The setup should live in one shared base place so both programs start the same way and can be ported without editing `main`.

Right now the command-line `main` calls `std::setlocale(LC_ALL, "")` so that dates follow LC_TIME. It also calls `std::signal(SIGXFSZ, SIG_IGN)` so that a write which hits the size limit fails with a reason and the program does not die silently. The GUI `main` makes the same setlocale call after constructing QApplication. SIGXFSZ does not exist on every platform, so leaving it in `main` forces platform conditionals into the entry points. I am moving both calls behind `qm::UseUserLocale` and `qm::IgnoreFileSizeLimitSignal` in base/Process.h. That lets me drop `<clocale>` and `<csignal>` from the mains. `<cstdio>` stays in the CLI. In the GUI I am also replacing `std::getenv` with `qEnvironmentVariableIsSet`. The `<cstdlib>` include probably still needs checking for other uses.

The call order has to stay the same. In the GUI the locale is set after QApplication, and the signal must still be ignored before any argument parsing or writes start. The Process implementation has to skip the signal where SIGXFSZ is undefined, which the build for that platform would need to confirm. A test should check that after `UseUserLocale` the LC_TIME category reflects the environment. It should also check that writing past an RLIMIT_FSIZE returns an error instead of killing the process.